The card advice ("Conseil") gives the human only one recommended card and its expected gain. Players want to know why: the expert's few best cards with the points each should bring, and a plain game reason for the top choice. They also want this reachable from the advice panel and from a key, so that the advice can be learned from.

Today TMatchSession::CardAdvice returns NoAdviceLine when engine_.WaitsForHuman() is false. Otherwise it runs engine_.HumanCardAdvice() inside table_.Think and formats the single choice with AdviceLine. The ExpertChoice it gets back already carries ranked Best entries and an Alternatives count, which the new ReasonsLine formatter reads. So the ranking exists, but it never reaches the player. I am adding a sibling method, CardReasons, that follows the same guard and Think call. It then passes the choice to ReasonsLine together with a reason from quorvane::CardReason.

The reason has to be judged from the human seat's knowledge, since that is what the search used. Judging it from the full GameState could name a cause the player cannot know. So I build a SeatKnowledge with PlayKnowledge(engine_.State, Human, engine_.Levels()). The form still needs a button hookup and a P shortcut that show the result through ShowAdvice. A test should check that the not-your-turn line comes back unchanged. It should also check that the reason is worked out only from the human seat's knowledge.